Three rough edges show up at startup. First, when a save of the progress, the settings or a staged update is cut short (the process is killed, the computer turns off), the half-written new file stays next to the real one forever, because nothing ever cleans it up. Second, a second start of Amvi quietly exits with success and says nothing, even when the running window could not be brought forward. Third, tightening the umask for the program's own files also makes copies the learner saves elsewhere private, ignoring the learner's umask. All three should be fixed.

Today the NaloApp constructor builds a FileUserDefaults from places.defaults and a ProgressStore from places.progress, and nothing more. A save that gets interrupted leaves its new file (a ".partial-" file, as the tests name them) beside the real one. Nothing removes it, so each crash leaves more litter in the learner's folders and in the update staging folder. The fix is to clear these out once per start, after the course is read. I ask the defaults and the progress store to remove their own leftovers, and I call StagingFolder::removeLeftovers on StagingFolder::defaultPath(). Each owner knows its own naming and folder, so I put the cleanup there and not in a single scan inside NaloApp. The defaults object needs a local variable before it moves into m_defaults, because removeLeftovers is called on the concrete FileUserDefaults type.

There are two edge cases. A partial file that another live process is still writing has to stay: the tests lock it with flock, so the removal must skip any file it cannot lock. Files that look similar but are not ours, such as ".partial-notes" or a staged .deb, must also stay. That means matching the exact pattern, not a bare prefix. The real progress and settings files must come through byte for byte. The stores themselves still need those methods, and the staging write should also clean up before it stages. The header comment for the constructor also has to mention the cleanup.

For the second start, askRunningToComeForward apparently reports whether it worked. Right now its result is ignored and the program returns EXIT_SUCCESS without printing anything. A start that shows no window should explain why. So I add a static secondStartMessage(bool) that gives one of two sentences, print it to stderr, and return EXIT_FAILURE when the window could not be raised. Making it a static function keeps the text easy to test.

keepFilesPrivate currently calls ::umask(::umask(0) | 077) and throws away the learner's original mask. Saved copies should follow that original mask, so I move this into LearnerUmask::tighten(077), which remembers the old mask for the save path to use. The direct include of sys/stat.h goes away here. The share/save code elsewhere then has to create new files with the remembered mask and leave the mode of an overwritten file alone.

The tests should pin these down. At start, the leftovers in the progress, settings and staging folders are gone, while the locked partial file and the non-matching files remain and the real files are unchanged. Under umask 022, a new copy comes out 0644, a file saved over keeps 0640, and the defaults file and config folder stay 0600 and 0700. A staging run removes an old partial file but keeps a locked one.